Several tests and a command-line tool each declare their own small platform class that exposes only the host's disk: a FilesOnlyPlatform subclass with a HostFileSystem member and an overridden Files(). These copies should become one shared platform that reaches the real disk, so the tests and tool stay consistent and are easier to maintain.

In the picture-files test, the process-wide cache test declares a local HostOnlyPlatform. It derives from FilesOnlyPlatform, holds a HostFileSystem named Disk, and returns it from Files(). It then installs that platform with SetOs. The picture-layout test has the same class under the name DiskOnlyPlatform. The markup tool's DiskPlatform repeats the same body and adds only a ModuleFileName override. Three copies of one idea invite drift.

I will depend on a single shared HostDiskPlatform under platform/posix, which owns the host file system. In this file I delete the local class, swap the include from FilesOnlyPlatform.h to HostDiskPlatform.h, and instantiate HostDiskPlatform directly. The tool keeps its DiskPlatform but derives from HostDiskPlatform, so it only adds ModuleFileName. The test should still show that pictures load through the installed platform and are released at shutdown. Nothing else in this file changes behaviour.